When a document was deleted at another workstation, or another document took its number, after it was opened here, the delivery-address dialog, the document-texts dialog and the calculation dialog still open on it. The same happens with printing and with deleting a position. The user then works on a document that no longer exists. Before any of these acts, the window should say that the document is gone and stop working on it, the same way a save already does.

Today RunDeliveryAddress and RunDocumentTextsDialog take the kind and OpenDocumentNumber and go straight to building a DialogHead from OpenDocument.ShownHead and running the dialog. RunCalculation checks only that the kind is a sales kind before running RunCalculationDialog. None of them reads the stored document first, so a deleted document only comes to light on a later write, if at all. Writes already handle this case through CloseDocumentDeletedElsewhere. I want one read-side check, MayActOnShownDocument(state, kind, number), declared next to it and shared with print and position deletion. It reports a failed read itself and returns false. It also returns false after closing the window for a document that is gone. A document changed elsewhere still proceeds, as it is stored.

In these three entry points I call it with DeskDocumentState() right after the kind and number are known and before the head is built, returning on false. For RunCalculation it goes after the sales-kind check, using docNumber. Tests should pin down three cases: deleted elsewhere opens no dialog and closes the window, a renumbered document is treated the same way, and a merely changed document still opens the dialog.